When an entry is extracted with checks turned off and the bin header stripped, a bin header whose checksum fails produces an empty output, even when the header still gives a payload length that fits inside the entry. Tools that extract without checks, for example to recover data from a damaged package, lose exactly the bytes they want. Unchecked stripped extraction should write the payload whenever its stated length fits the entry. The helper that hands copied file pages back to the system should also be usable by other package code.

Right now extract works out payloadEnd from the result of the bin header check. When head is RERAZERA_REASON_OK, the payload runs for e.data_len bytes. Otherwise it is empty. With RERAZERA_EXTRACT_STRIP, p and end span payload to payloadEnd, so any header that fails its check strips down to nothing. That result is right when checks are on, but not under RERAZERA_EXTRACT_NO_CHECK. The tool's new entry writer is going to use extract with NO_CHECK and, when asked, STRIP, so it would write empty files for entries whose bin header CRC is merely wrong.

The header checksum is not the right gate for the payload length. The length has to be bounded by the entry itself. I'll trust data_len only when e.length is at least layout::bin::kSize and kSize plus data_len, summed in 64 bits so it cannot wrap, is no more than e.length. Otherwise the payload stays empty. With this gate, a short entry or an oversized data_len can never read past sub plus e.length, and it does not depend on head. I still need to check that the checked path refuses before this point whenever head is not OK, so that it behaves as before.

release_pages is a static helper in this file today. It does madvise MADV_DONTNEED only for Storage::Mapped memory and only on whole pages. I'm moving it out to the package layer, declared next to own_entry, so other code can call it. This file then no longer needs sys/mman.h. Tests should cover three cases: an entry with a flipped bin header CRC, extracted with NO_CHECK and STRIP, gives the full payload; a data_len that overruns the entry gives an empty payload; and an entry shorter than kSize gives an empty payload.